The test server builds its HTTP server from a bare thread count. It therefore runs with whatever limits the HTTP layer hard-codes, not the ones the service actually uses. The HTTP server is being changed to take every limit from the composition root. Tests should run against the service's real configuration, differing only in using a small, fixed number of I/O threads.

Right now TestServer constructs its http::Server with the router, the literal 2 for ioThreads, and the thread starter. The Server constructor is being changed to take a ServerOptions instead of an unsigned count. That struct covers I/O and handler threads, parked handlers, worker idle exit and the per-connection limits. The HTTP layer no longer has defaults of its own, so a default-constructed ServerOptions would leave zero handler threads and zero connection ceilings. That would make tests run something no deployment runs. I don't want the test helper to invent its own values either, because they would drift from what main uses.

So the helper should start from the app's serverOptions(), which means including app/routes.h, and override only ioThreads to 2 so tests stay cheap and deterministic. I'll expose that as a function in the header so other tests can build a Server or Conversation the same way. A test should pin that TestServer still listens on an ephemeral port and serves normally under the real limits.